Print and email requests carry a PDF as a base64 string, optionally behind a data-URL style prefix ending in a comma. Today the whole JSON body is parsed first, then the full base64 text is held and decoded in one pass, so large attachments are kept in memory twice. Decoding should happen while the body is read, with the same results and error messages.

Right now decode_base64_payload strips everything up to the first comma and hands the rest to base64_decode in one call, prefixing any error with "Decoding failed: ". To decode while parsing, that logic must accept the payload in pieces, so I'm making it a small stateful decoder with feed, finish and reset over an incremental base64 decoder. decode_base64_payload then becomes a thin wrapper that feeds the whole string once, which keeps the old single-call behaviour and error text. The tricky part is the prefix: until a comma shows up I can't know whether the text is prefix or payload, so I decode from the start and, on the first comma, reset the base64 state and continue after it. Only the first comma counts; later commas go to the base64 decoder.

The request parsers will probably take the raw body and keep decoded bytes in request.pdf. So handle_print_payload and handle_email_payload take non-const requests and use those bytes, and print_pdf checks the file name before decoding. Tests should pin that feeding in pieces, including a comma at a piece boundary, equals one-shot decoding, and that text with no comma decodes whole.